When the saved initial selection file (Untin/Henko.txt) exists but cannot be read, the start already reports that it cannot open it, with EACCES. "変更" still goes ahead and saves over it. The file keeps its permissions, so the new pair is just as unreadable at the next start, and the user is told nothing. The save should refuse with the same reason the start gives and leave the file untouched. Separately, the permission tests fail confusingly when they run as root somewhere that does not let root become "nobody". They should be skipped there instead.

Today `saveInitialSelection` checks an existing target in order. A target that is not a regular file fails with EISDIR or the not-a-regular-file code. A target with no write bits at all becomes `SaveProblem::ReadOnlyFile`. After that, `::access(target, W_OK)` must pass, and only then does a hard-linked file go through `rewriteInPlace`. A file with mode 0200 has a write bit, passes `W_OK`, and is saved. The start, meanwhile, reports `LoadError::CannotOpen` with EACCES for that same file. So the two disagree, and the save quietly produces something nobody can read back.

The smallest fix that matches what the start does is to ask `access` for `R_OK | W_OK`. Failing that, `saveFailure(target, errno)` carries EACCES, just as the load does. I could instead make the save reset the mode to something readable. But the save deliberately keeps the old file's permissions, and changing what the user set behind their back goes too far. Reading the file first to prove it opens would also work, but it is clumsier than extending the check that is already there. Because the check sits before the `st_nlink > 1` branch, in-place rewrites of linked files refuse as well.

The tricky part is testing as root. `access` uses the real uid, and root passes it regardless, which is why `asOrdinaryUser` forks and switches to 65534. A 0200 file created by root gives "nobody" neither read nor write, so the save would fail on `W_OK` even without the fix. That would prove nothing. So when `geteuid()` is 0, I chown both the Untin folder and Henko.txt to 65534. "nobody" then owns a file it may write but not read, and a folder it can write in, which the save probably needs. Run as an ordinary user, the file is already ours and 0200 does the job.

The child exits with 100 when `setgid`/`setuid` fail. Some sandboxes refuse that even to root. Today the result is a bare mismatch against 0 that looks like a product bug. I'll name that exit code as a constant, `kCannotSwitchUser`, and document it on `asOrdinaryUser`. Both callers, `ReadOnlyFolderKeepsTheStoredPair` and `UnreadableFileSaysWhy`, will `GTEST_SKIP` with an explanation when they see it. A job that really returned 100 would be misread, but these jobs only return 0 or 1.

In `UnreadableFileSaysWhy`, the child should check three things: the load gives `CannotOpen` with EACCES, and `saveInitialSelection(84, 0)` reports EACCES in its `error`. Back in the parent, Henko.txt must still read "3,20\r\n", so a refused save provably wrote nothing. The existing ENOENT check before the file exists stays as it is.